When the controller's status word cannot be read, an upload that paused in an earlier cycle never ends. Its progress popup stays on screen, and the next upload is treated as the old one resumed. A failed status read should end a paused upload the same way "no events waiting" does, so the popup closes and the next upload starts fresh.

Today Update_Status ends a paused upload only inside the branch where the status read worked. There, if the new-events bit in word1 is clear, it calls EventsNoLongerWaiting, which clears gPaused and closes the progress popup. When the read fails, nothing touches gPaused. The popup lingers and the paused state carries into later cycles. The real condition is "this cycle has no events to upload", whatever the reason. So I am renaming the function to EndPausedUpload, updating its header comment to cover both causes, and calling it from a new else branch for the failed read. Keeping one function means both paths behave the same.

The test should add 400 events and let upload() pause, leaving slideHandle nonzero. After a call to EndPausedUpload, slideHandle should be zero and there should be no popups. Then I set giStopUpland to 1 and upload again. Since a new upload probably clears that stop request, the upload should finish and log all 400 rows.